The movie playback benchmark treats the cost of drawing a full-screen picture as if it were decode overhead. It takes an empty scene's frame time out of the movie run, so the textured draw of each movie frame is charged to us, and ffmpeg does no such draw. The MP4 and MPEG clips also sit in one folder, so the MPEG case may really be playing the MP4. I want a comparison that leaves only decode, convert, scale and upload against ffmpeg, measures each clip on its own, and still reports the old empty-scene figure alongside.

Today `play_ms` builds a tiny game that either starts a movie or does nothing, then steps the engine `kPictures + 2` times and returns CPU milliseconds. `main` runs the empty and movie variants three times, keeps the best of each, subtracts empty from movie and sets the result against `ffmpeg -threads 1` decoding to RGBA at 1280x720. The empty scene draws nothing. The movie scene uploads a 1280x720 texture every frame and draws it full screen, so that draw lands in our number. ffmpeg's `-f null` path never draws. The ratio is skewed against us by a cost that has nothing to do with decoding. That matters more now that the decode paths have been reworked around a shared YUV-to-RGBA converter and pooled buffers, because I want to see how that work shows up.

My fix is a third scene that shows a still 1280x720 picture full screen through the same sprite path the movie uses. Subtracting it leaves roughly decode, convert, scale and upload. I would rather draw a real picture than try to estimate or stub out the draw, because the draw then goes through the same prim and GL code as the movie. To do that the benchmark writes a pack holding one picture, using `picture::encode` and `pack::build_pack`, as `data.bin`. The script calls GraphLoad, PrimSetSprt, PrimGroupIn and PrimSetDraw, and sets `.screen_mode 8` so the screen really is 1280x720. The engine is created with `kWidth`/`kHeight`. I will keep printing the empty-scene figure as well, labelled as the one that counts the movie's draw, so both views can be compared.

Loading the still picture and its first texture upload are one-off work, not the per-frame draw. For the empty and still scenes I step two frames before starting the clock. The movie scene is not warmed up, because its first pictures are real decode work that ffmpeg also does. Every scene then times the same `kPictures + 2` steps, so the subtraction stays frame for frame.

The shared folder is a separate bug. The engine tries a movie name as .mp4 first, so `clip.mpg` next to `clip.mp4` could resolve to the MP4 and the MPEG line would be measuring H.264. Each case gets its own subfolder under one root, and the root is removed at the end. Each subfolder needs its own still pack too, since `game.hcb` and `data.bin` are written per folder.

For the rounds I will alternate empty, still, movie and ffmpeg within each round and keep the best of each with a small `best` helper. That keeps shader-cache warm-up from landing on one side only. The old loop's reset-to-minus-one on failure becomes an explicit `failed` flag that stops further rounds. I also want a sanity check: if the movie run comes out cheaper than either baseline, the subtraction is meaningless and the benchmark should fail loudly rather than print a negative or tiny figure.

The printed output becomes two lines per clip, one with the empty scene taken out and one with the still draw taken out next to ffmpeg, followed by two final ratios. To check it, I would confirm that the still scene really shows the picture, that the MPEG case decodes MPEG, and that the still-subtracted figure sits at or below the empty-subtracted one. The code itself only checks movie against the two baselines.